The logic for finding the unit again after the link drops lives partly in the main window. The window keeps the setups while the unit is away, builds the list of paths to try, reconnects through the link sequences, and tells the user when a channel's recording could not resume. Because of this, the end-to-end reconnect test has to copy the window's wiring to exercise reconnection, so the tested path and the real one can drift apart. I want reconnection to be one self-contained piece that the window and the tests both use, with no change in what the user sees.

Today CMainFrame owns a CReconnectWatch built from the clock and a lambda that calls ReconnectTo. When the link is lost, OnLinkLost calls m_link.KeepSetupsWhileAway() and begins the watch with CReconnectWatch::PathsToTry(m_state.m_strPortPath, m_state.m_strStableLink). ReconnectTo calls m_link.Reconnect and, if it connects, passes each channel's ERecording to TellOfRecording, which raises a notice for OtherHead or FileUnavailable. StopLookingForTheUnit stops the watch and then calls m_link.StopWaitingForTheUnit(). The end-to-end reconnect test repeats all of this by hand: its own lambda, its own KeepSetupsWhileAway call, its own Begin with the paths. That copy is the problem.

I'll move the whole sequence into a CUnitSearch constructed from the link, the state, the prompt and the clock. Begin keeps the setups, works out the paths and starts looking. Poll looks once each second and reports a find. CallOff stops looking and stops waiting for the unit. IsSearching tells whether a search is running. Because the search raises the notices itself, their texts move with it. The frame's kOtherHeadFormat and kResumeFailedFormat go away, and the search gets a printf-style kOtherHeadText, which the frame test now formats with QString::asprintf. I could keep the lambda callback and only move TellOfRecording, but then the test would still need its own copy of the begin and stop steps, so the wiring would still be split in two.

The order inside Begin and CallOff has to match the old order, so setups are kept before the first look. The end-to-end test builds the search on its own sequences. It counts looks after the unit's return with a Looks() counter instead of counting inside a lambda. Since the recordings array is gone, a resumed recording now shows up as an empty prompt list. The frame test should pin down that an other-head notice still appears with the channel number in it.